The main window cannot talk to the producer yet. The scheduled update check does nothing unless a test hook is set. The "send changes to the producer" action and item 3 of the hidden tools bar are not wired to anything. The HTTP client ignores the system proxy, and there is no way to see which titles an update brought in. The window should check for updates itself, be able to ask for the update count at once, download and apply an update the user agrees to, send local changes, and list the updated titles in the update report window.

Today TForm1::CheckForUpdates only calls UpdateCheckHook when it is set, and otherwise does nothing. Action4 and item 3 of JvXPBarAction are never connected. FormCreate opens the first section's terms and then reaches a placeholder comment where the HTTP client is supposed to pick up the system proxy. So the window already has every control for the exchange with the producer, but none of them does any work. The cause is simply that the exchange logic was never brought into the window.

I don't want the protocol, which covers the count query, the gzip download, applying it to the handbook and the upload, to live in the form. I will hand it to a core::ProducerExchange that the window owns through a unique_ptr, built in the constructor right after the card desk and holding a reference to handbook_. The window only needs to route actions into it. The exchange needs one thing back from the UI: when an update has been applied, someone has to show the titles. I'll pass that in as a callback. The callback fills Form2 with the titles, shows it modally, then clears it, so the report is empty again for the next update. Form2, the update report, is created hidden after the editor and handed over through SetReport, the same way Form5 is handed over through SetEditor. Until then it is null, so the callback has to return early when Form2 is missing and not dereference it.

CheckForUpdates keeps the hook as an override, because tests and other windows already depend on it. When no hook is set, it falls through to exchange_->CheckForUpdates. I'll add QueryUpdateCount and DownloadUpdate as thin public forwarders, so other windows can start these steps too. The tools-bar item 3 calls QueryUpdateCount, which asks at once without the seven-day wait. Action4Execute sends the changes. For the proxy, FormCreate will call exchange::GetProtocolProxy for "http" and pass the server and port to handbook_.IdHTTP1.SetProxy. The port starts at 0, so when no proxy is found, the client presumably goes direct. That is worth checking in SetProxy.

One edge case comes from the window now doing real network work on its own. Any existing test that builds the main window without a hook would reach the user's settings and a real server. The base fixture should therefore point XDG_CONFIG_HOME into the temporary directory and KORVAND_PRODUCER_URL at a port that nothing listens on, and restore both afterwards. It should also destroy the form before restoring them. The fixture needs an Action4 accessor as well. The header needs forward declarations for ProducerExchange and TForm2, plus the new members.

The flow test should run a loopback server that answers the count query, serves a gzipped update document for the date taken from the last-update setting, and accepts the upload at dictadd.php. With a controlled clock and the hook cleared, it should check several things. The count query reaches the server with the expected target. Agreeing to the offer downloads the update, and a second database attachment sees the new headwords, which shows the changes are committed and not just pending. The report receives the titles and is cleared after it closes. Action4 posts the local changes. The tools-bar item asks for the count even when the last update is recent.